Printing from the station's windows always opens the real print dialog and the critical message box. Tests that drive the windows through a scripted presenter cannot answer or observe these questions. Printer choice and print-failure messages should go through the presenter like every other question the windows ask, so print paths can be scripted and tested.

Today PrintDialogChooser is the only imaging::PrinterChooser. Its ChoosePrinter opens a QPrintDialog owned by its widget, and its ShowPrintFailure runs a QMessageBox with a critical icon. Because the windows use it directly, any print they start goes around the IPresenter abstraction. That abstraction already carries their other prompts, such as EditPrefixList and ShowMessage, so the ScriptedPresenter in tests cannot intercept printing. I could make PrintDialogChooser itself swappable. I'd rather add a second chooser, PresenterPrinterChooser, that holds an IPresenter reference and the owner widget. It forwards ChoosePrinter to presenter_.ChoosePrinter(owner_, documentName) and sends the failure text to presenter_.ShowMessage with MessageIcon::kError. The existing dialog code then stays put: QtPresenter::ChoosePrinter simply builds a PrintDialogChooser for the owner and asks it.

This needs a new ChoosePrinter on IPresenter, with implementations in QtPresenter and ScriptedPresenter. The source file includes ui/presenter.h, and the header forward-declares IPresenter. A null printer has to keep meaning "cancelled". ScriptedPresenter records each document name and, when no folder is set, returns nullptr. When a folder is set, it gives a PDF printer writing printed-N.pdf. Tests should check that the right document names are asked for, that a cancelled choice prints nothing, and that a completed job leaves the numbered PDF in place.